Snapshot extraction depends on what the underlying zip library can decode. Entries compressed with a method it lacks, or whose local header can't be read, are skipped silently, so a dump file can go missing without any error. Snapshots written by any common archiver should restore: stored, deflate, deflate64, bzip2, lzma and zstd. An entry whose local header is broken should fail the extraction as damaged instead of vanishing.

Today extract_snapshot sits on libarchive's seekable zip reader. Its documentation says entries that can't be opened are skipped silently: encrypted ones, ones of an unsupported method, ones whose header can't be read. Which methods count as unsupported probably depends on how libarchive was built, not on anything we control. Worse, an unreadable local header falls into that same silent skip. A restore could then take a missing Blocks.bson for an empty collection, which the damaged-entry rule was meant to prevent. So I'm replacing the reader with our own container reader and entry reader. The central directory gives the entries, in its order. Each local header locates the entry's data. The entry reader decodes the data and checks its CRC-32 and size.

The header comment then has to list the methods we read. Encrypted entries, other methods, folders and links are still skipped silently. kSnapshotDamaged now also covers a local header that can't be read or that places data outside the file. Tests should cross each method except deflate64, and both writer paths (libarchive with data descriptors, and our own layout), with every kind of damage: CRC, data, first byte, understated and overstated size. The exception is lzma's first byte, which holds the archiver version and says nothing about the data. A restore test should also cover an empty collection under lzma, whose writers encode it as a short stream of its own.